The hydrostatics and volumes come out wrong when a sponson, bulb, keel or chine strake is drawn as outlines of its own across the hull's outlines, or against them, at the same stations. The area the two share, and the faces where they touch, should not count twice or as wetted. Each station's section should instead be the outlines together. This must hold wherever the added body begins or ends along the hull, whether the hull is dry or wet, and whatever order the sections are listed in. Designers draw such parts this way often, and the figures they get today are wrong.

At present `SectionBodies` groups the list's sections into stations within a tolerance and joins them into bodies. `HydrostaticSummary` and `SectionsVolume` then integrate each body along its own stations and add up the figures. `UnderwaterVolume` and `SectionsSummary` add every section as drawn. None of these looks at whether two outlines at one station cover the same ground. A sponson drawn across the hull's outline therefore probably has its shared area counted twice. A keel drawn against the bottom probably has their common side counted as wetted. An outline over another at a single station already reads as a step, and that should stay.

I don't want to teach every integrator about overlap. I'll rewrite the list before measuring it instead. Wherever outlines are drawn over each other at two or more stations in a row, I replace each station's overlapping set with its union. Then I run the same method again on the rewritten list. A thread-local `Uniting` flag stops the second pass from recursing, and it is reset if `Measure` throws. Both the new pass and `SectionBodies` need the outlines, the stations, the tolerance and the station groups. So I'll move that setup out of `SectionBodies` into `ListOutlines` and `StationGroups`.

"Drawn over" has two forms. In one, the outlines overlap and neither lies wholly within the other; a contained outline stays a step. In the other, they share a side running opposite ways for more than the margin. For the union itself, I orient both loops counter-clockwise. I cut each side at the other loop's nearby corners and at crossings. I keep the pieces outside the other loop. Where the two loops run along each other the same way, only the first loop's piece is kept; where they run opposite ways, both pieces go, which drops the shared face. The kept pieces are chained end to start within `4 * Margin`. If they do not close into a single loop, as when two outlines enclose a hole between them, I give up on that set and keep its members as drawn.

There are several edge cases. Where a run begins or ends inside the list, I draw the station twice. On one side go the member outlines that the neighbouring station continues into, picked by the largest box overlap. On the other side goes the union. The added body then begins or ends there as a step. Some body in a run may skip stations it passes, since it is measured along its own stations. In that case I return null and leave the list as drawn. Lists with fewer than four sections skip the pass, and so do runs where nothing changes. Line outlines are ignored when matching neighbours.

The doubled stations need support elsewhere. `InsertWaterlineCrossings` has to treat a dry/wet pair at one station as the waterline ending there at once, not interpolate toward another station. `ArePartsOfOneSection` must not join a waterline end, and must not join a dry outline drawn over a wet one, to that station's other section. `SparseFigures` has to keep both sections of a station drawn twice with area, marking them as kinks so the jump survives.

The test should loft a box hull with five cases. These are a sponson to the transom, a sponson amidships, a bulb under the keel, a keel against the bottom, and a chine strake against the side. Each case runs in three list orders: as drawn, sorted by station, and reversed. Each is checked at several draughts, the lowest wetting only the added body where it hangs below the hull. The expected figures come from an oracle that cuts the union into non-overlapping boxes, with the shared faces not wetted.